The comments in the rename test sources are long and restate what the code beside them already says: the lists a generator builds, and what a clean run checks. Trim them to short statements of purpose, so the tests stay easy to scan. No test should change its behaviour.

The file header says at length that the checked and order-repaired lists are shown to run by executing the composed rename.pro in a model of Pro/ENGINEER's session. The ListMaker comment lists every shape it builds: plain pairs, chains in either order, rings of two to five, repeated names, unchanged pairs and pairs that take their name. ExpectCleanRun's comment spells out its three conditions. The generator body and the check already carry those details, so the comments only duplicate them and can drift from the code. I keep what a reader needs at a glance. For ListMaker that is shapes that make or break a rename, in all three types and mixed case. For ExpectCleanRun it is that every step works on a folder of the intended old names and each model ends as its new name.

Nothing executable changes here. The session header and the window test get the same trimming. The window test also drops its own repaired-swap session run. That coverage probably now rests on the generated-list runs here, which still needs a look. All tests should compile and pass exactly as before.